The .xlsx and .xls writers each build their own "too many rows / too many columns" refusal message, and the two copies are nearly identical. Each format should refuse oversized tables the same way. The user-facing wording, including the .xls suggestion to pick .xlsx, must stay exactly as it is now.

Right now XlsxTableWriter::checkLimits and XlsWriter::checkLimits each create a QLocale and compare table.rowCount against MaxDataRows and then table.columnCount() against MaxColumns. Each formats the counts with the locale and fills a sentence. The only differences are the workbook phrase and the trailing " Choose Excel Workbook (.xlsx) instead." on the .xls side. I'll add a protected static helper on TableWriter. It takes the table, the two limits, the workbook phrase and an optional advice suffix, which defaults to empty. I'm choosing this over a shared template string in each writer because the row-then-column order and the locale formatting should live in one place. The strict ">" comparisons stay as they are. Rows are still checked first, so a table over both limits still reports rows. The QLocale include moves into the base writer's file. It probably isn't needed by the xlsx file anymore, but I should check. Tests should pin the exact messages for both formats. That includes a table exactly at the limit passing and one that is one over failing.